When a scored paper form is submitted, the confirmation text ends with "The line goes at the end of %11." on a single line. The target, probably a long file path, makes that line wrap awkwardly, and the trailing period looks like part of the path. The target should be easy to read and copy exactly.

In ScorePaperFormDialog::submit() the summary string lists the name, the yes counts for 6k–10k, the pseudo-word yes count, the raw and adjusted scores, and the flags. It then closes with a sentence that puts %11 inline and follows it with a full stop. The %11 argument is probably a path or file name. Inline, it runs past the dialog width and wraps wherever the text engine chooses. The period right after it reads as if it belonged to the name. I want to put a line break before %11 and drop the period, so the target sits alone on its own line and carries nothing extra.

The other way would be to split the dialog into main text and informative text, but that means reworking how the message is shown. Editing only the format string is enough here. The placeholder numbering stays the same, and the .arg chain still feeds %1 through %11 in the same order. Because the source string inside tr() changes, any existing translations of it will no longer match and will need updating. A test should check that the built text ends with a newline followed by the exact target, with no trailing period.